When the user is switched, the active user id is taken over, or tracking is switched on while the app is inactive but not in the background (for example after resigning active), the SDK still opens a session and starts the timers. That time is not engagement. The activity should wait for the next becoming-active. The start-up on a launching host still needs to open the session while the app is inactive.

Today the only application-state check in startActivity returns early when lifeCycle_ reports isApplicationInBackground. A call from setUserId, replaceUserId or setTrackingAvailability therefore opens a session whenever the app is merely inactive. That counts time the user is not engaged. I can't just require isApplicationActive inside startActivity. The same function runs on becoming active, and startSDK runs on a host that is still launching, where the app is inactive. Tightening it there would break both paths. So the start needs to carry its cause: activation (becoming active, start-up) or operation.

I'll keep the public startActivity() and startSDK() as the activation path and add private overloads that take the cause. The three call sites in this file pass operation. In setTrackingAvailability that includes the startSDK branch when the SDK isn't started yet. With no lifeCycle_, starts still go through. Tests should pin that an operation opens no session while inactive, that it does once active, and that activation still opens one while inactive but never in the background.